The JSON platform sources don't match the project's formatter configuration. If you run the formatter over them today, it rewrites whole regions. It reorders the nlohmann include into the alphabetical block of angle-bracket includes, breaks one-line switch cases onto separate lines, and rewraps signatures that run past the column limit. Because of this, any real edit to these files shows up alongside unrelated reformatting noise, and a formatting check in review or CI would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the JSON source, the header that declares the messages namespace, the reader template header and the pretty writer all drift from the formatter's output. In the first three of them the nlohmann include sits in its own group, separated by a blank line, ahead of the standard headers. The formatter's sort merges it into the single angle-bracket block in alphabetical order, which puts it after cstdlib in the source, after expected in the declaring header, and after map in the reader header. The switch statements in append_quoted, describe_string, describe_value, append_compact and write_pretty_json_value use compact one-line cases like `case '"': out += "\\\""; break;`. The configuration evidently doesn't allow short case labels on a single line, so each statement needs its own line.

Several signatures also overflow or wrap differently from what the formatter picks. One is the unknown_variant definition. Its declaration in the header needs to change too, and both should be formatted so they agree. Others are read_signed, find_field, read_field_at and first_missing in the reader header, and the one-line write_pretty_bool and write_pretty_f64 bodies. There is also the lambda passed to write_pretty_list, where the formatter prefers to keep the call on one line and break the lambda body.

I could exclude these files from formatting, or tweak the configuration to allow short case labels. The first hides drift instead of fixing it. The second would change output across the whole project to suit a few files. The cleaner route is to run the formatter over exactly these files and accept its output, since that is what a format check compares against.

The risk to consider is the include move. Pulling nlohmann/json.hpp after cstdlib or map changes the inclusion order. nlohmann is self-contained and json.h is still included first in the source, so nothing should depend on the old order. It's still worth a build to confirm no header relied on it. In the switch bodies I need to check that every case keeps its break or return exactly as before. Fallthrough groups also need to stay grouped: object, binary and discarded returning "map"; binary and discarded emitting null. Mechanical reformatting shouldn't alter them, but a slip there would silently change output. None of the string literals or escape sequences should change.

Beyond these four files, other platform files may have the same drift. I'd run the formatter in check mode over the whole directory and fold in whatever it reports, so the check passes as a whole rather than piecemeal.

For verification, the existing JSON tests should pass unchanged. They should cover escaping of quotes, backslashes and control characters in compact and pretty output, the describe_value messages, and unknown_variant phrasing for zero, one, two and several names. The main thing to pin down is that a format check over these files reports no changes, so the drift cannot return unnoticed.